Indexed PNG images decode with the wrong colours when the file's gAMA chunk comes after its PLTE chunk. The palette gets gamma correction only if gAMA was read first, so the same image can look different depending on chunk order. Palette colours should get the file's gamma correction whichever of the two chunks comes first.

Right now ReadPalette runs each RGB triple through FGamma as it builds FPalette. That only works if ReadGamma has already filled FGamma. When PLTE comes first, the entries go through whatever FGamma holds at that moment, probably an identity table. A later gAMA then never reaches the palette. Truecolour pixels are probably corrected later during decoding, so they do not have this problem. The fix is to keep the palette raw in ReadPalette, building entries with MakePixel from the plain bytes. Then I correct the whole palette once, in a new CorrectPalette step at the start of DecodeImage, after the indexed-without-palette check. By then every chunk that can come before the image data has been read. I could instead re-correct the palette inside ReadGamma, but that would need the raw bytes kept around and would be wrong if gAMA came first. Correcting once at decode time covers both orders in a single place.

The correction rebuilds each entry with PixelWithoutAlpha from the corrected R, G and B, the same form the old code produced. DecodeImage must run only once per palette, or the gamma would be applied twice. I also need to check whether ReadTransparency writes alpha into FPalette entries, because rebuilding them later would throw that away. A test should decode the same indexed image with gAMA before PLTE and with gAMA after PLTE. Both should give identical, gamma-corrected pixels.